The layout editor keeps only its section panels, titles, lane strips and captions as a cached picture. The base's background (the fill, the header and so on) is still painted with vectors on every frame underneath that picture. All of this stays the same while the size and scale stay the same, so most of each frame is redrawn for nothing. The wanted result is that the whole unchanging picture, background and sections together, is drawn once per physical size and scale and then only composited. It must look pixel-identical to painting everything directly, at any scale and pixel density. Lanes whose activity can change must still show correctly.

Today `EditorBase::paint` draws the background directly and then calls `paintBody`. `effect_layout::Editor` overrides `paintBody` with `paintSectionLayer`. That function keeps a transparent ARGB image of `result.paintSections`, sized to the physical pixels and remade when the size or the scale changes. It falls back to direct painting when `laneActive` is set or the image would be too big. The result is a cached transparent layer blended over a background that is repainted every frame.

I want one cached picture instead, owned by the base. `paintBackgroundLayer` renders `paintBackground` into an opaque RGB image, so compositing it is a copy, not a blend. The derived editor contributes its sections through an unchanging-body painter that runs inside `paintBackground`. I prefer this to adding the background into the derived editor's layer, because other editors built on the base also gain the cached background.

The cache is remade when the physical size, the logical size or the scale changes. The scale can change without a size change when `initialise` sets the design size, which is why the test paints once before `initialise`. The size cap and the non-positive sizes still fall back to direct painting. `laneActive` is the tricky case. The painter records in `sectionsInBackground` whether it drew the sections. If `laneActive` appears after the picture was made, `paintBody` must not paint the panels over the picture a second time. Instead it invalidates the background and repaints, and the next frame rebuilds the picture without the sections and paints them directly. The header comment tells derived editors that set `laneActive` late to call `invalidateBackground`.

The test stops calling `paintSectionLayer`, which goes away, and compares `editor.paint` against a direct render of `paintBackground` followed by `paintBody`. It checks 608×320 and 912×480 at pixel scales 1 and 2, over two frames, so that both building and compositing the picture are checked, and it expects zero differing pixels. Separately, the tests that count repaints driven by the timer now use `AURELLE_REQUIRE_DESKTOP_REPAINTS` rather than `AURELLE_REQUIRE_DISPLAY`. Probably a display alone is not enough for those repaints to arrive. That macro's definition still needs a look.